On the project list page, when there are many projects, the card grid pushes against the page's height. The search label and the "新增" button in the header row are squeezed to almost nothing. The grid should scroll within the space it is given, and the header row should keep its normal size.

In fitHeights, a node's fitHeight comes from its fixed height, or otherwise from its summed content height. A scroll box whose height is Grow or Percent therefore still reports its full content as its natural height. A grid with 40 projects reports a very tall height, and the parent's distribution probably takes space from the siblings above it to fit it. Only content-sized scroll lists such as popups should report their content. So I'm limiting the change to Box nodes where isScroll is true and the height kind is Grow or Percent. These report only their vertical padding plus border as their natural height, which clampHeight still bounds. I still set contentHeight to the real content, so scrolling logic has what it needs.

A test should fill the store with 40 projects and set a 680×560 host. It should check that the label stays wider than 40 and the add button is at least 20 tall. It should also check that the first card ends above 560, which shows the grid scrolls rather than overflowing.